The shell helper started by the e2e test channel still writes its standard error to the test process's own stderr. Only its input and output go over the TCP connection. Anything the helper prints to stderr ends up mixed into the test's output, or is held on a handle the test owns. The helper should keep nothing of the test's standard streams: input, output and error should all go over the channel.

Today ShellChannel::Open builds a bash command line. It opens fd 3 on /dev/tcp to the listening port and moves stdin and stdout onto it with `exec <&3 >&3 3>&-`. Then it runs the script, with each step chained by `&&`. Stderr is never moved, so the helper and anything it spawns still write to the stderr inherited from the test process. I want stderr on the channel too (`2>&3`), so that nothing of the helper holds the test's own streams.

While I'm in here, I'll make the failure path explicit. If the /dev/tcp connect fails, the shell does `exit 1` right away. After that, the remaining steps are separated by `;` instead of `&&`. The connection result is the thing that matters, and an unconnected helper should not run the script. The comments in the header and at the top of that file need to say "input, output and error". A test should check that a script writing to stderr has its text arrive as a line on the channel.